On a screen larger than 800 x 600 the program opens maximised, but it still draws its 800 x 600 picture at its own size in the middle, with empty borders around it. If the user restores the window, it snaps back to 800 x 600 and it cannot usefully be resized. The "force" mode does fill the screen, but only by setting a scale factor for the whole process before Qt starts, and every window and dialog inherits that factor. I want the 800 x 600 scene shown scaled to whatever size the window has, with its aspect kept. The window should keep its size and position between runs, and "force" should still cover the whole screen.

At present the main window decides its own presentation. FormCreate reads the primary screen. With Force800 it records the screen size in SavedScreenWidth and SavedScreenHeight and goes frameless. On a screen 800 pixels wide or less it goes frameless at 0,0 with size 800 x 600. ShowInitialWindow then calls showFullScreen, show or showMaximized. Nothing is ever scaled at widget level. CenterContainer only moves FormContainer_Main to the middle. resizeEvent re-centres it when the window is maximised, puts it back at 0,0 otherwise, and on the first restore forces the window back to 800 x 600 and centres it. The real scaling in force mode happens at program entry. The entry parses the command line early, and PrepareScaledFullScreen starts a throwaway QGuiApplication to measure the screen and writes QT_SCALE_FACTOR. That is why the debug window and message boxes get scaled too, and why a user's own factor has to be multiplied in.

The root problem is that position and scale belong to the window on the screen, not to the scene. I keep the main window as a plain 800 x 600 widget. It resizes to 800 x 600 and does nothing else. A separate scene window owns it, shows it scaled with the aspect kept, and stores its geometry in a window.ini under the generic config location. The entry creates that window, calls ShowInitial with mainWindow.Force800, and then shows the main window. I could instead keep tuning the global-factor route, but it needs a probe application, PassThrough rounding and an early command-line parse, and it still scales unrelated windows. I will delete it, along with FullScreenScale and its test. Force800 stays as a flag that only means "cover the whole screen".

Several things follow from this. The header loses ShowInitialWindow, resizeEvent, CenterContainer, firstRestore_ and the saved screen size. I need to check that nothing else reads them. showEvent still runs FormShow once, but it no longer centres anything. The screen container's transition snapshots now take rect() through a shared helper. I need to confirm they grab the unscaled 800 x 600 scene, not the scaled surface. Drag and drop and key handling on the main window probably still work through the embedding, but I should check that.

The edge cases are a screen smaller than 800 x 600, which used to get a frameless window at 0,0 and now has to scale down. Others are a stored geometry that lands on a monitor that no longer exists, and force mode under a window manager that ignores full-screen requests. Tests should pin the aspect-kept fit and letterboxing for wide and tall windows, a save and restore of the geometry through the ini file, a stored position that falls off-screen, and force mode covering the screen.